The music tests tie themselves to how loading is paced. One test insists that the loading step climbs from 4 to 70 in steps of three, one step per render, and that updates never advance it. Any change to the loading schedule breaks that test even when every sample still loads. What needs checking is the behaviour a player hears: each kit and instrument sample loads by its name, and a number with no files behind it leaves its slots empty and its notes silent. The tests should pin that down and leave the loading schedule free to change.

Today the music tests have two halves. `LoadsInSeventyStepsThreePerRenderAndEverySampleByItsName` alternates `StepWithoutRender` and `Render` up to `kLoadingRenders` times and records `m_loadingStep` after each render. It expects exactly 4, 7, … 70 and then 0, and it checks that updates leave the step alone. Only after that does it check that all eight slots of `m_kitA` and `m_kitB` are filled and that the lead, chords and bass instruments exist. `MissingSamplesLeaveTheirSlotsEmptyAndTheirNotesSilent` sets `m_kitNumbers[2]` and `m_kitNumbers[5]` to 9 and calls `Ready()`. It then checks only `m_kitB.Get(1)` and the bass instrument before playing notes.

The exact step sequence is an internal schedule, not behaviour anyone depends on, so I'll drop that test entirely. With it goes `kLoadingRenders`, whose only use is that loop. The part worth keeping is "every sample by its name". I could keep a slimmer loading test that only checks the loaded slots. Folding the check into the missing-samples test says more, though. In one setup a kit number with files loads all eight `m_kitA` slots, a number without files leaves all eight `m_kitB` slots empty, the lead instrument loads and the bass does not. That contrast shows the name really selects the file, and it relies on `Ready()` driving loading to completion, which it probably does already since the existing note checks depend on it.

Checking every `m_kitB` slot rather than only slot 1 closes an edge case: a partial load that happened to leave slot 1 empty would pass today. The `kitA` messages keep naming the expected file, `inst/d1-N.wav`, so a failure says which sample is missing. I'll put a short comment above the test so it states that it now also covers loading by name.

I'll also accept one loss: the chords instrument is no longer asserted non-null. The lead stands in for instruments that do have files, and the bass for one that does not. The note-playing half of the test stays as it is. It still shows that the missing kit and bass samples play silently.